The desktop point-of-sale app can log in, preview receipts, read the scale, register consumers and check credit, but the cashier still has no way to make a sale from the main window. F2 should open the sale screen on the logged-in user's company. Each issued sale's receipt should be previewed or printed the way its series and the station's `[station] receipt` setting say. The status bar should show the station's cash account, taken from `[station] cash_account`. When the sale screen closes, the main window should say the sale has ended. Without this, the station cannot sell.

Today `main` builds the `QtHostUi`, gives it a print handler made by `receipt_print_handler(ui, settings.connection, std::move(station))`, and after login registers actions on the `MainWindow`: ping, consumer registration, credit checks and the rest. Nothing is bound to `MainWindow::Vender`. The sale presenter (`NotaPadraoNfcePresenter`), its Qt dialogs (`QtJanelasVenda`) and the view entry (`NOTA_PADRAO_NFCE`) exist, but the app never reaches them. The header comment also lists no F2.

The sale screen needs the station's print settings too, so each issued sale can print its receipt through an `IMPRESSAO_DANFE` set up with `set_impressao(station)`. That is why the print handler can no longer take `station` by move. I will pass it by value there so the handler gets its own copy. The F2 action then captures `station` by reference. This works because it is a local of `main` that lives through the event loop. `settings` and `ctx` are captured the same way. `user` is captured by value, as `window` is.

Inside the action I follow the Ping action's pattern and return quietly if `fiscovendanotas()` is null. I take `values()` from the facade and build `QtJanelasVenda` with the window as parent, the connection string, the values, a `SessaoAtual` from the user and company, and the facade's validator. I then build the `EstacaoVenda` from `contexto_estacao(v, settings.service.url)` and the cash account. I read `cash_account` with `strtol` from a default of "0". A missing or non-numeric value therefore becomes account 0 rather than an error. I think that is acceptable for a status-bar field, but it deserves a line in the header comment so people know where it comes from. The context's `imprime_danfe` callback captures the local `danfe` by reference. That is only valid while the action runs. This holds as long as `NOTA_PADRAO_NFCE` runs the screen to completion before returning, which I expect but still need to confirm in the view. If the view stays open after returning, `danfe`, `janelas` and `tela` would need to live longer.

A different approach would wire the receipt through the `ui` print handler the app already uses. But the sale flow wants a direct `Imprime_Danfe(venda, resumido)` call with the right connection, so a dedicated `IMPRESSAO_DANFE` per sale session is simpler and keeps the two paths separate. After the screen closes, I set the status to "Venda encerrada." whatever the outcome. The presenter shows its own errors through the UI.

Opening the screen from the desktop also exposes rough spots in the sale view. The item model's refresh builds a whole new row just to compare it. It can instead compare the row against the queue item field by field, sharing the regime-dependent values and CST with row building. The payment-condition choice can leave the down-payment permission half set when a later setter fails, so a refusal should restore the previous permission.

Tests should check several things. F2 with no module loaded does nothing. A missing `cash_account` gives 0. The receipt preview from the login flow still uses the station settings now that `station` is copied. A payment-condition refusal after `Set_Permite_Entrada` leaves `Get_Permite_Entrada` at its earlier value. A key script played with `--play` that presses F2 and closes the screen should end with the "Venda encerrada." status.